ChartRaster::SegmentInWords draws chart line segments into the word buffer too slowly. Chart data is jagged, so the Bresenham loop's two per-step decisions (step in x, step in y) change often and unpredictably, and the CPU mispredicts them. The loop should run faster while writing exactly the same pixels, including the second pixel of wide lines and the rows it notes.

Right now SegmentInWords runs a Bresenham loop. It tracks x, y and the buffer index at, and stops when x and y both reach the end point. Each step has two branches, e2 >= ddy and e2 <= ddx, that pick whether to move along x, along y, or both. On a smooth line those branches predict well. On a chart's zig-zag data they flip often, and the mispredictions probably dominate the cost. I turn each condition into a mask that is all ones or all zero by negating the boolean as a long. I AND the mask with the error increment and with the index step, so nothing in the body branches. I fold the y step into stepY as plus or minus stride, so at is the only position I need to keep. x and y go away. The end test then has to be something I can compute up front. Bresenham takes max(ddx, -ddy) steps, so I count steps with i and break when i equals that.

Edge cases: a zero-length segment has steps 0 and writes one pixel. A purely horizontal or vertical line must still advance only along its axis. The narrowing static_cast<int> of the masks keeps all ones or all zero. NoteRows and beside stay the same. A test should draw many random segments, both wide and thin, with Segment and with SegmentInWords, and check that they produce the same pixel sets. It should also cover degenerate and axis-aligned cases.